The windows test suite should cover only what a user does with the three windows: tab order, Enter and Ctrl+Enter, accelerators, and hiding that keeps state. It also compares a splash-window screenshot pixel against the bundled image, which ties the suite to how the display renders. It should stop doing that, and the header comment should match. A redundant mid-typing check in the main-window test should also go.

SplashWindowTest::ShowsThePicture resets the runtime and shows frmSplash. It then loads ":/splash.png", asserts the image has no alpha channel, grabs the window and compares one pixel at (5, 300) with the source image. That pins a single pixel position and assumes the grabbed window reproduces the image exactly. A test like that breaks on scaling, colour handling or window size rather than on anything a user would notice. It is the only test here that is about a picture, not about keyboard or state behaviour. I am deleting it rather than loosening the pixel check, because a looser pixel check would still be checking rendering. Whether the splash image needs coverage somewhere else is a separate question and still needs a look. The file's opening comment lists "the pictures", so I am dropping that phrase.

In MainWindowTabsPastTheLabelsAndEnterMovesOn, TextBox1 is checked for "one\ntwo" right after typing "two". It is checked for the same text again after plain Return. The second check already proves two things: Ctrl+Enter inserted the newline, and plain Enter added nothing. So the first check repeats it. The focus assertion on CommandButton2 stays as it is. HideButtonKeepsTheListAndCount stays as it is.